The browse's count of records read misses every record it fetches by key: message numbers, thread headings, persons and sections. The read-count test and the benchmark therefore under-report what a step like opening or locating a date actually reads. The count should include those keyed reads, so differences between two readings reflect the real cost of a step.

Today `recordsRead()` just returns the store's `rowsReturned`. That counter seems to grow only when walks return rows, not when a record is fetched by key. `readMessage`, `threadHeader`, `personText` and `sectionText` each do a keyed `get`, and none of that work shows up. There is also an `openingRows_` member that `open()` fills from a before-and-after difference. It only repeats what a caller can already get by taking two readings, so I'll drop it. I'll add a `lookups_` counter, bump it in each of those four helpers before the `get`, and return `rowsReturned + lookups_`. I count the attempt rather than a success, because a miss still costs a read.

The store counter is shared by the whole session, so the comment has to be honest. It covers walks anywhere in the session plus this browse's own lookups, and only differences are meaningful. The benchmark should take its before and after readings from `browse.recordsRead()` instead of the raw store stats, so it counts the lookups too. The pages-read test should pin down that opening and paging stay bounded once lookups are counted.